The bounds logic in `TStateParam::SetValue` is hard to follow. A NaN check runs up front, and a second non-finite check appears only in one branch. I want it restructured so the bounded and unbounded cases each read on their own, with behaviour unchanged for every input.

Today `SetValue` rejects NaN first. If `maximum > minimum` does not hold, it then rejects infinities with `x - x != 0` and stores `x`. Otherwise it clamps with a nested ternary. The `x - x != 0` test already catches NaN, so in the unbounded case the early NaN test is redundant. I'll split on the range first. The bounded branch keeps its own NaN test, because comparison-based clamping lets NaN through: both `std::max(NaN, minimum)` and the old ternary would yield NaN. It then clamps with `std::min(std::max(x, minimum), maximum)`, which needs `<algorithm>`. The unbounded branch relies on the single `x - x` test, with a comment saying it covers both NaN and infinities.

The edge cases must stay identical. When bounded, infinities still clamp to the bounds and NaN is ignored. When `maximum == minimum` or either bound is NaN, the comparison fails, so the value is taken as unbounded and non-finite input is ignored. `CellValid` is cleared only when a value is actually stored. Tests should pin each of these: finite values in and out of range, ±infinity and NaN in both modes, and `CellValid` left untouched on rejection.